Today, when a sender's queue is full and a packet gets dropped, the emulated path still counts it as sent and still captures it, so the statistics and captures overstate what actually went out. I want those packets counted as dropped instead, so the numbers match what really left.

At present SendPacket hands the packet to a sender by its route and returns nothing. Callers cannot tell when the sender's queue was full and the packet was thrown away. SendProcessed counts, captures and sends each emulated packet, including every copy of a duplicate. Because it gets no answer back, it probably counts and captures before sending, or regardless of the result, so a full queue still looks like a successful send. I'll make SendPacket return a bool that is false when the queue dropped the packet. SendProcessed will send first and only then count the packet as sent and capture it, or count it as dropped on false. I prefer this over adding a separate check of queue fullness beforehand, because that check could race with the real enqueue.

Each copy of a duplicate is judged on its own result. Every other caller of SendPacket needs a look to decide whether to use or ignore the return value, and its definition must change to match the new signature. The headless JSON output now carries KernelDroppedIn and KernelDroppedOut, and these are probably separate from this queue-full drop. I'd like a test that fills a sender's queue and checks that those packets appear as dropped, not as sent or captured. I'm not sure yet how easy that queue is to fill in a test.